In the browser window, the buttons on the navigation bar and the bookmarks bar cannot be reached with the Tab key, so someone working without a mouse or with a screen reader cannot go back, reload, stop or open a bookmark. Where Tab does stop, the order does not follow the screen: the current tab's address field, its page and the bookmark buttons are reached last, after everything else. Tab should move along the navigation bar (including the address field of the tab being shown), then the bookmarks bar, then the tabs and the page. It should stay in that order when the tab or the bookmarks change.

Right now the constructor builds the navigation bar and the bookmarks toolbar first, and only then creates the first tab. The tab's address field lives in the tab widget's line-edit stack and is swapped whenever the current tab changes. Qt's tool bars keep their buttons out of the Tab chain, so Tab never lands on them. Qt also chains widgets in the order they were created, so the address field and the page, which are made later, come after the bars' contents. The bookmark buttons are rebuilt whenever the bookmarks change, so they keep falling to the end as well. This is not a single missing call; the order goes stale every time the shown widgets change.

For reaching the buttons I'll call the shared helper mache_tastbar on m_navigationBar at the end of setupToolBar. It makes each action's button take focus by Tab, opens menus by key, and names icon-only buttons after their tool tip. The bookmarks bar should probably get the same treatment where it builds its buttons, and that still needs a check. For the order, I'll add ordneTabfolge. It walks the actions of both bars in their visible order and collects widgetForAction for each. Where it meets the line-edit stack, it uses the stack's currentWidget instead, because the stack itself is not the field that takes focus. The tab widget goes last and stands for its tab bar; the pages are made after the bars and come last anyway. Null widgets and NoFocus widgets are skipped, which covers separators and actions without a focusable widget. The rest are chained with setTabOrder. Setting the order once in the constructor would not be enough, so I'll connect it to the bookmarks bar's neuGebaut signal, to QTabWidget::currentChanged, and to the stack's currentChanged. For that last connection, lineEditStack has to return a QStackedWidget instead of a plain QWidget, which means changing TabWidget's declaration and definition.

I'll also call slotLoadProgress(0) before the first tab exists. This probably gives the stop/reload action its initial text and tool tip, so the icon-only button has a name from the start rather than only after the first load.

A test should start a window, put focus in the address field, and press Tab repeatedly. It should check that each enabled navigation button is reached in bar order, then the bookmark buttons, then the tab widget's part. It should repeat this after switching tabs and after adding a bookmark, since both change the set of widgets in the chain.